The tray icon's context menu lets users skip to the previous or next song, but it offers no way to change the play mode (for example shuffle or repeat) without opening the main window. Users want to switch play modes directly from the tray menu.

Today the constructor of Vireo builds m_pmnuContext by adding the previous and next actions, a separator, then the optional rate action when pactRate exists. Play modes are not reachable from this menu at all. The simplest fit is to reuse a self-contained menu helper, PlayModesMenu, which I construct with the context menu and this as arguments so that it installs its own entries into m_pmnuContext and is owned by the Vireo object. That keeps the mode logic out of the constructor and lets the helper stay in sync with the current mode, rather than hand-building checkable actions here.

I place it in its own separator-bounded group between the navigation actions and the rate action, so the menu stays grouped logically. I still need to confirm that PlayModesMenu adds its actions to the parent menu passed in and tracks mode changes made elsewhere. A test should check that the context menu contains the play-mode entries in that position, and that choosing one updates the player's mode.